The CLI commands that load or save (info, copy and the others) make the user spell out --from and --to even when the file's extension already says which type it is. The type should be taken from the extension when only one type fits. When none fits, or several do (as with .wav), the command should fail with a clear message saying to give the type. This makes everyday use shorter without guessing silently.

Today RecordOptions::source refuses to run unless both --from and --in are given, and then looks the type up with FileTypeTable::findLoad. The copy command does the same through require on the first four option names. I want one helper, declared in this header next to RecordOptions, that takes a load-or-save flag, the type text and the file name. When the text is non-empty it looks up the key or index as before. When the text is empty it asks the table which rows fit the file's extension. It returns the row if exactly one fits. If none fit, it fails with a message telling the user to give --from or --to. If several fit, it fails with a message listing their keys. Putting this in a shared free function rather than inside RecordOptions lets copy use it as well.

The header comment and the usage texts need to mark --from and --to as optional. Only --in and --out stay required. While I'm in source, the hardcoded derivesQName rows 10 and 13 should give way to FileTypeTable::loadQName for the *.i to *.q partner. Tests should cover a unique extension, an unknown extension, and .wav being ambiguous with its keys listed.